Adding or changing a startup entry in the entry editor writes to the registry with no undo record, unlike other registry edits that should leave one. A non-text entry shows its data in an editable command box, so saving would overwrite it with text, and an entry whose name cannot be represented can still be saved under a mangled name. When a write fails, the page behind the editor keeps showing stale entries. Every startup write should leave an undo record first, non-text data and unrepresentable names should be left alone, and failures should report the registry's real state.

Right now `EntryWindow::apply` goes straight to `change_startup_entry` or `write_startup_entry` on `platform_.registry` and shows any failure under `ui::kErrorCaption`. Nothing records what the target value held before, so a mistaken change can't be reverted. `open_change` puts any entry's command into an editable box and leaves `choose_file` available, even when the data is not a string. The editor also has no way to reach the data folder, because its constructor only takes the toolkit and the platform. The fix is to pass a `store::DataFolder` into the constructor and keep it as `data_`, so whoever builds `EntryWindow` has to supply one. `StartupPage`, `NoticeWindow` and `AutorunPage` receive the platform and data folder in the same way.

In `apply` the order matters: nothing is written unless its undo file was saved first. For a change, the values touched go beyond the new name under the chosen key. Renaming or moving between Run and RunOnce also touches the old value, so I build the list with `touched_by_change` from the hive, the original entry, the new key and the new name. For an add, the list is the single item `root_of(hive)`, `written_key(key)`, and the name. Before saving I try to open the target key for writing. If it won't open, the edit is refused without leaving behind an undo file that describes a write that never happened. An entry flagged `unrepresentable` is refused with `kUnrepresentableName`, because its name can't round-trip and writing it would make a different value. This matches what `StartupPage::remove` and `NoticeWindow::remove` do.

For non-string data, the command box becomes read-only when `!entry.is_string()`, so the data is shown and kept as it is. `choose_file` returns early when the box is read-only, so browsing can't replace that data either. On failure the message uses `search::kRegistryErrorCaption` like the other registry edits. The editor stays open, but the owning page (`pages_[0]` for all users, otherwise `pages_[1]`) is refreshed so the list shows what the registry holds now. That pointer may be null, so it is checked first.

Tests should cover the following:
- A successful add or change produces a "startup" undo file naming every touched value before the registry changes.
- A target key that can't be opened for writing gives the error and leaves no undo file.
- A failed undo save leaves the registry untouched.
- An unrepresentable entry is refused.
- A non-string entry's command can be neither typed over nor replaced through the file chooser.
- The page list is refreshed after a failure.